The anonymous namespace near the synchronous-wait settings is split in two around setSynchronousWaitMs, so closely related file-local state and its helper read as scattered. Tidy this so the wait settings and the helper that resolves them sit together, with no change in behaviour.

Right now the file opens an anonymous namespace holding replyWait and synchronousWait, closes it, defines the public setSynchronousWaitMs, then reopens a second anonymous namespace just for synchronousWaitMs. That helper returns synchronousWait when it is positive and falls back to replyWait otherwise. The setter clamps negatives to zero with qMax, so zero keeps meaning "use the reply wait". None of that logic needs to change. The split is purely about layout, and the second namespace block adds noise for no gain.

I'll move synchronousWaitMs into the first anonymous namespace, right after the two variables it reads, and delete the second block. Linkage stays internal and the helper is still declared before takeSynchronously, which probably uses it, so call sites need no edits. Behaviour is identical, so no new test is needed. The existing synchronous request tests should simply keep passing. This goes along with a whitespace-only reindent in another file.